In the source editor, Shift+Enter does not break the line the way Enter does. It inserts a line separator that looks like a line break but stays one character inside the same paragraph, so positions, line counts and the saved text come out wrong. Shift+Enter should start a real new line, just as Enter does.

SuperEditor derives from QPlainTextEdit and does not handle key presses itself, so the base class takes Shift+Return. QPlainTextEdit treats that as a soft break and inserts U+2028. Enter splits the block, but U+2028 keeps the text in the same paragraph, so code that counts blocks or reads the plain text does not see a new line where the user sees one. Instead of scanning for U+2028 after it is inserted and replacing it, I plan to override keyPressEvent. When the key is Key_Return or Key_Enter with Shift held, I build a copy of the event with Shift masked off and hand that to QPlainTextEdit::keyPressEvent. The copy keeps the other modifiers, the text, the auto-repeat flag and the count, so only Shift changes. Afterwards I copy the plain event's accepted state back to the original. Every other key goes straight to the base class.

The header needs the override with a comment explaining why, plus a QKeyEvent include here. A test should press Shift+Enter in the middle of a line and check that the document then has two blocks and no U+2028, and that the caret position matches what a plain Enter gives.